An exported SIE file breaks whenever a text holds a double quote, a backslash before a quote, a tab or a line break. A text typed into a voucher, transaction, object or company name can end its field early or even start records of its own, such as extra balancing transactions. Headers are also a problem. A new company without an organisation number or fiscal years gets empty #ORGNR and #RAR records with placeholder dates, and importers refuse the whole file. The export should always produce a file whose structure no text can change, and should be able to drop vouchers that have no transactions.

Today `Quoted` just puts a double quote on each side of the text, so any quote inside closes the field early. A tab or CR LF inside a text splits the line, and what follows is read as new fields or new records. `DocumentBytes` writes every text through `Quoted`: the company name, the voucher series, number and text, object values and transaction texts. The account in #TRANS and the organisation number go out with no quoting at all. So a transaction text can hold a whole crafted #TRANS line. Blanks are trimmed by a local `TrimBlanks` in some places, but nothing escapes anything.

I'll rewrite `Quoted` to walk the text once. A quote is written as `\"`. A control character below a space becomes a space, because a quoted field cannot span lines. I'll track runs of backslashes and double only a run that sits directly before a quote, whether that quote is the text's own or the closing one. That way `C:\temp` stays readable and is not turned into `C:\\temp`, while `C:\temp\` becomes `"C:\temp\\"` and cannot swallow the closing quote. Doubling every backslash would also be consistent, but it changes ordinary paths for no reason. Dropping quotes from texts would lose data the user typed.

The organisation number and account are written bare, as the format allows. For these I'll trim with the same blank-and-control rule and quote only when what is left still holds a blank, control character, quote, backslash or brace. Ordinary values like `556000-0000` or `5800` come out exactly as before. The trimming helper becomes the public `TrimSIEText` next to `ToPC8`, so tests and probably other callers can share it. I still need to check that its declaration lands in the header.

For the header, an empty organisation number after trimming means #ORGNR is left out. A #RAR record is written only when both its begin and end dates are set according to `IsUnsetDate`. Today #RAR -1 goes out as `18991230 18991230` for a company without a previous year, and the existing header test expects that line. The test has to lose it. Because the header can now be shorter, the test helper that skips a fixed number of header lines must instead start at the first #VER line.

I'll also add `RemoveEmptyVouchers`, which erases vouchers with no transactions and returns how many went. It relies on `std::erase_if`, so the project has to build as C++20. The export code will probably call it and tell the user how many invoices ended up without a voucher. A voucher that is only `{` `}` is another thing importers may reject.

Tests should pin the escaping row by row: a plain text, an embedded quote, a trailing backslash, two trailing backslashes, a backslash right before a quote, a backslash inside a text left alone, and tab, CR LF and a low control character each turned into a space. One case should be a crafted text that tries to inject balancing transactions, and parsing the file back should still give one voucher with one transaction. A document where every text field holds the same text exercises all writers at once. Further tests should cover leaving out #ORGNR and each #RAR when the value is empty or unset, and dropping empty vouchers while keeping the rest.